Several test files each carry their own small wrapper that allocates an MpegDecoder, initialises it, sometimes sets it up from a header, and frees it on destruction. The synthesis tests have one such wrapper, a raw `new`'d pointer reached through `dec.d`. The Layer III hybrid, AVX2 path and frame-walk tests each have their own. The copies differ slightly in ownership, accessors and argument order, so they drift apart and are tedious to keep correct. The synthesis tests should use the same shared test decoder as the other test files. Test behaviour should stay the same.

Today the synthesis test file defines a Decoder struct holding `MpegDecoder* d = new MpegDecoder`. Its constructor calls `mpeg_decoder_init(d, 1)` with an EXPECT_EQ on the result of 1 and then calls `synth_reset(d)`. Its destructor calls `mpeg_decoder_free` and deletes the pointer. Every test reaches the decoder through `dec.d`, both to pass it to kernels like `synth_variants[i]` and `k->synth[index]` and to read fields such as `syn.dct_coef`, `syn.synth_pos` and `eq_settings`. The struct is never copied, but a raw owning pointer with a hand-written destructor would free twice if it ever were.

The neighbouring test files (the Layer III hybrid tests, the AVX2 path tests and the frame walker) have the same kind of wrapper. They are being moved onto a common `ziv::TestDecoder` from `decoder_util.h`. Going by how those files use it, it exposes `get()`, `operator->`, an `init_ok` flag holding the init result, and a `setup(header, frame_bytes, …)` helper, and it owns the decoder through `d`. I want this file on the same base so that all decoder lifetime handling lives in one place.

I'll keep a local Decoder but derive it from `ziv::TestDecoder`. Its constructor only asserts `init_ok == 1` and calls `synth_reset(get())`. I could drop the local struct and call `synth_reset` in each test, but several tests need the reset state, for example FreshHistoryAndZeroRowsGiveSilence and the position checks, so keeping it in the constructor stays closest to the current behaviour. The assertion still runs inside a test body's scope, since every Decoder is built inside a TEST or a helper it calls.

The rest is mechanical. Kernel calls take `dec.get()` and field reads use `dec->`. `synth_reset(dec.d)` in PositionsAndRowCounts becomes `synth_reset(dec.get())`. In CopiedDecoderContinuesIdentically the memcpy source and the by-assignment copy `*a.d` become `a.get()` and `*a.get()`. That test still makes its own heap `b` and stack `c` from the decoder state, and those stay as they are. I need to check that `init_ok` really holds the same value `mpeg_decoder_init(..., 1)` returns. I also need to confirm that the base inits with the same argument 1 and does not also call setup, because these tests depend on a decoder that is initialised but not set up. The ExactBank instances take `dec->syn.dct_coef` by pointer, so that address must stay stable. It will as long as the base heap-allocates the decoder and is not moved, which these tests never do.

I should also check that the `->` and `get()` names do not collide with anything in this file. Another question is whether `decoder_util.h` pulls in headers that clash with the includes of `decoder_internal.h` here, which is probably fine since the AVX2 path test includes both.

No new assertion is needed, because the existing tests are the check. With the shared decoder, every synth test should still pass with identical expectations: the coefficient table with `dct_coef_pending` at 0, the positions 480 and 0, the 8-bit silence of 128, and the copy-continuation equality. Any change in outcome would mean the shared helper inits differently from the old local one.